Creating an autostart entry succeeds even when the application path, parameters or working folder are not valid UTF-8, such as a file name in a legacy encoding. Desktop entries are UTF-8 text, so such entries come out broken. These values should be refused like control characters.

Today HasUnstorableCharacter rejects only bytes below 0x20 other than tab, newline and carriage return, plus 0x7f. Every byte from 0x80 up passes, so a path like "/opt/\xb1\xa8\xbe\xaf/Torvane" or a working folder "/opt/\xff/" gets written into the desktop entry as raw bytes that are not valid UTF-8. POSIX file names are arbitrary bytes, so this really happens with names in other encodings. I'm making such values count as unstorable too. I'll round-trip the bytes through QString::fromUtf8 and back and compare. That is simpler than writing my own validator, and any invalid sequence becomes a replacement character and so won't match. Valid multibyte UTF-8 still passes. Empty strings round-trip unchanged. An embedded NUL in a std::string survives fromStdString but not the round trip, since QString::fromUtf8 of a QByteArray stops at the first NUL, so the new check already catches it before the control-character loop.

The AutoStartEntryText comment in the header should say that non-UTF-8 values produce empty text. The tests should check that CreateAutoStartTask refuses a non-UTF-8 application path and a non-UTF-8 working folder, and that neither the .desktop file nor anything in the folder is created.